When a library query, page read, cache lookup, export or explorer operation fails inside the archive's SQLite layer, the error that reaches the caller is only a generic "archive failed" with nothing about what actually went wrong. Logs and API responses cannot tell a locked database from a malformed statement, disk trouble or a moved file. The archive errors returned from these paths should carry the underlying SQLite cause, so that failures can be diagnosed from the error alone. This should hold throughout the library query code and its sibling read and write paths.

Right now every failure branch in read_page and query_library calls archive::archive_failure() with no arguments. That builds a bare failure error. Preparing the page statement, binding parameters and the offset, preparing the eco_openings lookup, stepping rows, checking for dirty cards, beginning the transaction, reading the cache revision and committing all fail the same way. Whatever SQLite reported is thrown away at the spot where it was still available.

The cause never gets attached because the call sites pass nothing. Some of these operations already return an expected that holds a failure: connection.prepare, step, query_int and Transaction::begin. Others only return a boolean, which tells me nothing beyond success or failure: bind, reset, commit and execute. I can tell from explain_moved_archive that it would drop such a cause, because it calls archive_file_moved() without passing error.cause. So the missing piece is handing that cause in at each failure site.

I'll split the call sites along those two shapes. Where I hold an expected, such as statement, prepared, more, found, dirty, revision or transaction, I pass it to archive::archive_failure so the error inside it travels along. Where the operation is boolean, I pass connection.last_error(). I don't want to use last_error everywhere: a prepare that already carries its error is more precise than rereading connection state, and something in between could overwrite it. The one risky spot is the lookup->reset() || lookup->bind(1, code) pair. Whichever of the two fails, last_error should describe it, because the short-circuit stops at the first one that fails. I should check that reset really records its error on the connection. The invalid_archive_json path already carries its own error, and the early returns for order and choice already forward errors, so none of those need changing.

Other files need the same treatment for consistency: the cached_answer and scoped_rows helpers, count_matching, scan_cards, invalidate_query_cache, export_games, the integrity and fingerprint helpers, and the explorer status and rebuild code. Some of those still call std::unexpected(archive_failed()), and they move to the same two forms. explain_moved_archive needs to keep the cause when it swaps in the moved-file error. It only matches when error == archive_failed(), so I need to check that equality on ArchiveError still holds once a cause is attached. If it compares the cause too, the moved-file explanation would silently stop firing. The explorer's counter() failures have no SQLite error behind them, so those stay as plain archive_failure().

For tests, I want one case that forces a prepare failure, for example by dropping a table, and asserts that the returned ArchiveError's cause contains the SQLite message. I want a second case that forces a boolean failure such as a commit, and asserts the cause comes from last_error. It's also worth testing that a failure after the archive file has moved still maps to the moved-file error and keeps its cause.